The log kind passed to `IConnectionOwner::ThreadLog` is a plain `int`. Any integer compiles, and the unscoped `logSent`/`logError` names leak into the namespace. Log kinds should be a distinct, type-checked set of values, so that a wrong argument fails to compile and call sites read clearly.

Right now `LogKind` is an unscoped enum with `int` as its base type, declared in the connection owner header. Even so, `ThreadLog` takes `int kind`, so the enum adds no checking. `CPassLineOwner` in this file compares `kind == logSent` to swap the logged text for "PASS ******", and `SendCommand` logs masked lines with `logSent`. I'm moving the kinds into their own header, `platform/log_kind.h`, as a scoped enum so other layers can use them without pulling in the owner interface. Scoped names like `LogKind::Sent` don't convert to `int` on their own, so every override and caller has to change together.

In this file that means the `ThreadLog` override signature and both uses of `logSent`. The proxy code, the explorer client's `LogKey` calls and the test recorders also change; the recorders store `std::pair<LogKind, std::string>` and query `Lines(LogKind::Sent)`. Window implementations that map kinds to colours or lists probably switch on integers and still need a look. The existing tests should keep pinning down that PASS is logged masked as Sent while the wire stays unmasked.